When tavrinel-cli runs `search` or `parallel` over a `--workspace`, opening the workspace reads every file's stored line lists, span lists and alignments up front. A query that touches only a few files still pays for the whole corpus, so startup grows with corpus size. Opening should cost about the same whatever the corpus size, with results unchanged.

Today `OpenCorpus` sends `--workspace` to `OpenWorkspace`, which calls `LoadWorkspace(*session, path)`, and that reads all stored indexes at open. `LoadCorpus` wraps `OpenCorpus`, and `Run` picks between the two by `command->ScansCorpus`. The workspace layer gains a way to defer index reading (`IndexReading::WhenSearched`) and falls back to reading everything at open when a file has changed or something is missing. What remains is to carry that choice from the command table down to `LoadWorkspace`. I give `OpenCorpus` and `LoadCorpus` an `IndexReading` parameter that defaults to `AtOpen` and hand it to `OpenWorkspace`. I don't make a separate workspace-only entry point, because `Run` should go on calling one function per path.

The TMX and language paths ignore the parameter, because only workspaces have stored indexes. Every other command keeps the `AtOpen` default. `search` and `parallel` are marked `WhenSearched` in the table, and `Run` passes `command->Indexes` only on the `LoadCorpus` path. Tests should check that search output over a workspace is the same in both modes, including when a file changed since the save.